On processors that count no instructions for a process, every benchmark line shows "n/a instr/op" (or per start, tick, write, cmd). It clutters the figures and never says why. Where no instructions were counted, the column should disappear from each line. A single note under the results should then say that the processor counts none and point to bench/count-instructions, which can count them.

Today Result::InstructionsPerOp returns "n/a" when either instructions or ops is zero. Each benchmark then prints it, most in a fixed-width field, followed by its own unit text, such as "instr/start" or "instructions/write". So on a processor without a per-process instruction counter, every row carries a useless column with no explanation. I want InstructionsPerOp to take the unit as a parameter, defaulting to "op". It returns the whole segment, leading spaces and unit included, or an empty string when nothing was counted. The callers' format strings then drop their separate unit words and paste the segment straight after the time figure. That way, an absent count leaves no gap behind.

Next, a helper in this header prints the explanation once, after all the figures, naming the benchmark binary to run under bench/count-instructions. It stays silent when InstructionCounter().Available() or when RUNNING_ON_VALGRIND, since under valgrind there is probably a counting path already. Every benchmark's main needs a call to it. The host-road table's "instr" header and its "n/a" placeholder need emptying too. A test should check that the line has no instruction text when nothing is counted, and shows "N instr/<unit>" when something is.